When an object is missing, the read handler builds and sends the 404 NoSuchKey reply while it still holds the store's mutex. That needlessly serializes other requests behind an error response. The existence check and reads should stay guarded, with the rejection sent after the lock is released.

Right now the handler takes the lock on m, checks std::filesystem::exists on obj, and if the object is absent it calls rechazar straight from inside the lock scope. So the 404 body is filled in while m is held. Any other request that needs m waits on that response for no reason. If rechazar or anything it calls ever took m, it would probably deadlock.

I want the lock to cover only the filesystem work. I record the exists result in a local flag. I read obj and its metadata only when the flag is true. Once the scope closes, I reject with the same 404 code and message. Success keeps the same order of reads.

A test should request a missing key and get NoSuchKey with status 404. It should then show that a request right after it is still served normally.

Separately, the config loaders that copy the "claves" map now bind the value to a named Json before looping over items(), instead of iterating a temporary.